The kitchen scales its 1024 x 768 design by window width alone. On a screen that is not 4:3, such as a 16:9 or 16:10 monitor, the bottom of the kitchen is cut off or stretched wrong, and the lunch box, coaster and graph can fall off the screen. The kitchen should fit any screen shape whole, keep its proportions, and sit centred, with the background showing in the margins. The teacher's preview should match what the child sees. A small dish dropped low in the lunch box should not have its picture and name hidden behind the box's front rim.

Today `kitchenScale` takes only the window width and returns width / 1024. Everything else is laid out from that. `computeKitchenAreas(W, H, ...)` uses the full window height H for the box, coaster and graph rows, but uses the width-derived scale for the kitchen and book rectangles. On a wide-screen monitor the height is less than width × 768/1024, so the design is taller than the window and its lower part runs off the screen. The design never sees the aspect ratio, and that is the root of the problem.

My plan is one scale, s = min(width / 1024, height / 768), so the whole design fits. The scaled layout is then centred. I record the layout's width, height and its origin (originX, originY) in `KitchenAreas`. I keep the layout at 4:3 in whole pixels: its width is the smaller of the window width and height × 4/3, and its height works the same way. The existing box and graph arithmetic then runs on layout W and H as before. I compute everything in layout coordinates and translate at the end through a small `place` helper built on `movedRect`. I prefer this to threading offsets through every formula, because the existing formulas stay intact and only the final rectangles move. The overview kitchen becomes the whole layout rect rather than the scaled design rect.

Edge cases. The zoomed working kitchen is stretched by 1.1 and 1.3 and shifted, so it already reaches past the layout. Once the layout is centred, it can reach past the window as well. Appliance hit rectangles therefore need clipping to the window with `clippedRect`, which returns an empty rect when the two do not meet, so that nothing off-screen counts as clickable. I clamp the layout sizes at zero for degenerate windows. Integer division for the centring truncates, which matches the header's truncate-toward-zero rule.

Callers change with it. `kitchenScale` now needs both dimensions. The teacher's appliance preview passes a scale and an origin, so it should compute the areas for the primary screen and add the layout origin to the screen's top-left. `confinementBounds` drops its dish-height argument. Inside the box, a dish's bottom edge is kept no lower than the front's top, so the rim never covers the picture and name. The header comment needs rewriting to describe the fitted, centred mapping.

Tests should pin down several things. A dish dragged far outside is pulled back into the box. A small dish let go near the box bottom ends with its bottom exactly at `boxFront.top`. The refrigerator's paging arrows lie fully inside the form, are the topmost widget at their top-left and bottom-right corners and centre, and are drawn unobstructed. Further checks probably worth adding: the layout is centred with 4:3 proportions on wide and tall windows, and appliance rectangles stay within the window.